Getting a preset from the controller takes the first valid dump that arrives while the get is waiting, whatever preset that dump belongs to. If a late answer to an earlier get comes in first, or the controller sends a dump of RAM or of some other favorite on its own, its values end up in the model under the preset that was asked for. The get should accept only a dump of the requested preset and ignore every other one while it waits. If no dump of that preset arrives in time, it should report no reply and leave the model unchanged.

Right now the dump handler, OnPresetDumpCaptured, checks only two things under m_handlerLock. A dump must be awaited, and the reply light must not already be green. Any dump that CutPresetDump can parse is then set into the model. DumpWait registers the handler and records only that a dump is awaited, not which preset. Byte 7 of the dump names the preset (0 is RAM, 1 to 8 are the favorites), so the information needed for the check is already in each incoming message.

I'll have DumpWait take the requested preset and store it in a new m_awaitedPreset, which m_handlerLock guards along with m_awaitingDump. The handler reads the dump's preset number, probably through a small helper in PresetSysEx such as DumpPresetNumber, and returns QK_FALSE on a mismatch before it cuts anything. That way a foreign dump neither turns the light green nor touches the model, and the get keeps waiting for the right one. I could instead compare after cutting, or let the get discard a wrong result afterwards. But a dump that was taken already ends the wait, and a later correct dump would then be lost. Filtering at the door is simpler. The helper must return something that never equals a valid preset, such as a negative value, when a message is too short to have byte 7.

The header comment for GetPresetFromMidiDevice needs to say that only a dump naming the preset answers, and that -3 now means no usable dump of that preset came in time. The simulator gets a --late option that answers the first get late, so integration tests can reproduce a stale reply reaching a later get.

In the unit test, the Dump helper needs a preset-number parameter that defaults to 0. The new test delivers foreign dumps before the controller's own answer. With a dump of favorite 5 first, or RAM first, the get still returns QK_OK and the model holds favorite 3. With a silent controller and only dumps of favorites 2 and 4 and RAM, the get returns -3 and the model is unchanged. The model is reset before each case.